Tag saves can now rewrite files in place, so a save that is killed half-way can leave files with new ID3v2 tags but without the ID3v1 tags that were meant to follow. Whatever command the user runs next should first undo such a save from its journal, before doing its own work. Each file still in the state the save left goes back to its old tags. A file that another program has changed since is left alone and named. The command then runs normally on the restored files, and no journal is left behind.

The save path writes an undo journal before it touches files, and a roll-back step reads that journal back. The pieces have unit coverage, and there is a crash test that forks and kills a save at each step. What nothing pins down is the user-facing promise: any command at all, not only a save, first rolls back what a killed save left, reports on stderr, and then does its work on the restored files. I want a CLI-level test that runs the real program with a journal already on disk.

I build the journal by hand with `core::appendUndoRecord`, which is why this file now includes `core/undo_record.h`. I write two files, "saved.mp3" and "edited-since.mp3", each with an ID3v2 tag titled "New", 200 bytes of padding and default audio. "Old", "New" and "Neu" all have the same length, so the tags are the same size and an in-place record is plausible. For each file I stat it and append an `InPlace` record with its device, inode and current size. The recorded new size is size + 128, and there are two regions. One is `UndoRegion::between(0, oldTag, newTag)`. The other is an ID3v1 tag appended at the old end of the file, going from empty to an `id3v1Tag`. The file on disk is therefore the state after the ID3v2 write and before the append. Roll-back has to accept a file that is shorter than the recorded new size. After that I rewrite "edited-since.mp3" with a "Neu" tag, so its bytes no longer match what the save wrote, and roll-back should refuse to touch it.

The journal goes under a temporary XDG_STATE_HOME, at tunewright/undo-0123456789abcdef.journal. HOME and XDG_CONFIG_HOME point at the test's home folder so the user's real state is never read. Then I run `list` on the music folder.

The test checks these things. The command exits 0. "saved.mp3" is byte-for-byte the "Old" file again. "edited-since.mp3" still holds "Neu". stderr carries "A save was interrupted before it ended: 1 file(s) have their old tags again." and "edited-since.mp3: its tags were changed by another program since". The listing on stdout shows "\tOld\t", which proves the roll-back ran before the listing and not after. The tunewright state folder ends up empty, so the journal is removed even though one file could not be put back. A later command should not keep retrying that file or repeat the warning. Whether the program's start-up code already calls roll-back before dispatching every command still needs a look, and the message texts have to match exactly.